A part in a score has no stable identity of its own. It can only be told apart by its pointer or its position, and both change when parts are added, removed or reloaded. Each part needs a persistent identifier so other code can refer to it reliably over time.

The part class currently holds only its staves and an Instrument, and the overridden property hooks do nothing. Anything that wants to remember "this part" across edits has to hold a raw pointer or an index. Both break when the score is rebuilt or the order of parts changes. I want a value identifier owned by the part, using the project's existing orva::ID type from global/types/id.h rather than a new integer field, so it matches ids elsewhere. I keep it as plain data with a getter and setter instead of routing it through getProperty/setProperty, because it is identity, not an undoable property.

The convention is that 0 is invalid and a new id is the largest one in use in the score plus one. I want that rule documented next to the accessor. The allocation itself probably belongs in the score when parts are created, and file read/write probably needs to carry the id. Both still need a look. Copying or cloning a part also needs a decision on whether the id is kept. A test should check that a fresh part's id reads as invalid until it is set, that new parts get max+1, and that the id survives a save/load round trip.